The logger's status line only says the MQTT broker is "away" when it is not connected. It gives no hint why, such as the broker refusing us or the host being unreachable. The status should show the reason for the disconnection when one is known, so users can diagnose it without digging through logs.

Today LoggerSession::statusText() ends with the MQTT counters (published, buffered, dropped) and the broker state. The state comes from publishTo->isConnected(): it is "connected" or the fixed word "away". Any knowledge the publisher has about why the link is down never reaches the user. I want the publisher to expose a human-readable cause, which I'll call awayCause(). That accessor probably has to be added on the publisher side, and it has to be set when a connection attempt fails and cleared on a successful connect. That part still needs a look.

In statusText I read the cause once and pick among three values: "connected" when connected, otherwise the cause, falling back to "away" when the cause is empty. That way an unexplained disconnect reads exactly as before. I considered writing "away (cause)", but showing just the cause keeps the line short. A test should pin down all three outputs: connected, disconnected with an empty cause, and disconnected with a set cause. It should also check that the cause is never shown while the broker is connected, even if a stale cause is still stored.